The buffer window's hex view always shows exactly 16 rows, and the window is laid out at fixed drawn sizes that only grow to fit the font. On a small screen, or when the user wants the window shorter, the view cannot shrink. The window should be resizable in height and show only as many rows (up to 16) as fit. Scrolling, Page Up/Down, arrow keys and clicks must still behave correctly with fewer rows. The byte under the caret must stay visible when the row count changes, and the device's last bytes must stay reachable.

Today HexView is built around a fixed shape. The text is always HeaderLength plus RowCount rows of RowLength characters, which is TextLength, 1201. Redraw fills RowCount rows, and ScrollMaximumFor subtracts a hard 16 from the device's row count. Page Up/Down steps by RowCount. MoveRight and MoveDown detect "below the last row" by comparing the caret with TextLength, and they land on BottomRowFirstDigitPos after scrolling. PositionOf and MoveTo test visibility against RowCount. Click treats anything at or past TextLength as having no column. So the number 16 is baked into every caret rule. A window with less room cannot show fewer rows without breaking them.

I'll give the view a per-instance row count, `rows`, defaulting to RowCount. RowCount then becomes the maximum. I keep TextLength and BottomRowFirstDigitPos as the full-view values rather than removing them, because existing code and tests probably rely on them. Inside the view, two small helpers derive the live values from `rows`: TextSize and BottomRowFirstDigit. Every place that meant "the rows in view" switches to `rows`. Changing the constants would not work, because they must be compile-time and the window decides the count at run time. ScrollMaximumFor takes the rows shown as a second parameter defaulting to RowCount, so existing callers and tests keep their meaning. It returns the device's rows, rounding a partial row up, less the rows shown, never below zero.

SetRowCount clamps its argument to 1..RowCount and does nothing if the count is unchanged. Otherwise it rebuilds the header-plus-blanks text at the new size and recomputes scrollMaximum. Keeping the caret's byte in view is the delicate part. I take the caret's screen column from caretPos and its device row from caretAddress before anything moves. The new topLine is the old one, pushed down only if the caret would fall below the new bottom row, then clamped to 0..scrollMaximum. When growing, scrollMaximum can drop and pull topLine up. The caret's row still lands inside the view, because it is a real device row and the view now covers the end. After Redraw I recompute caretPos from the caret row's offset from topLine, restore caretColumn, and refresh the address label.

One edge needs care. The text now ends earlier, so a click position past TextSize must be ignored outright. Before, such a position simply got column -1; now it would index rows that do not exist. In MoveRight, the atDeviceEnd test becomes (topLine + rows) times BytesPerRow equal to the device size. The CanScrollDown fallback still covers sizes that never hit equality. MoveDown's "below" address uses `rows` the same way.

The window side must change too. I'll drop the twips geometry, put the text and scroll bar in layouts, and fix the text's width to the 69 columns. Its minimum and maximum heights come from the measured line height: the header plus a minimum number of rows up to the header plus 16. On resize the window works out how many rows fit and passes that to the view.

Tests should pin down the following. ScrollMaximumFor with a smaller rowsShown, including partial last rows. Page Up/Down stepping by the current count. MoveDown and MoveRight scrolling at the new bottom row and stopping at the device end. Shrinking with the caret near the bottom keeps the same caret address. Growing near the device end clamps topLine. Clicks past the shortened text do nothing. The key-press helper moves to file scope so these row-count tests can reuse it.